The CALX02.EXE window test covers the choice box, which switches the function letter of the heading and of both result labels. It says nothing about the box's own label, "Nv(z) function", to the right of the check box. A missing label, or one repainted when the choice flips, would go unnoticed. The test should check that the label is painted and stays the same when the choice changes.

The test reads the Bessel result with the box unchecked. It then clicks the box through expect_choice_click, expecting repaints only in HEADING and the two RESULT_LABELS rectangles, then reads the Neumann result and clicks back. The label beside the check box is never looked at. I add a rectangle for it, CHOICE_LABEL at {35, 142, 300, 158}, with the same kind of comment as HEADING and RESULT_LABELS. The comment notes that the label reads "Nv(z) function" and looks the same whatever the choice. From the coordinates this is probably the row below the result boxes, but I should check it against a real capture.

Before the first click I keep the unchecked image from window.shown(). Two checks go with it. First, bitmap_count over CHOICE_LABEL with the "#" pattern must be above zero, so the label is drawn at all. I assume "#" counts any painted pixel; I still need to confirm how that helper reads its pattern. Second, after the click, painted_differences between the kept image and the new one, limited to CHOICE_LABEL, must be zero. I compare the stored image rather than adding the label to expect_choice_click's list, because that list names regions that are expected to change. One check after the first click is enough, since the second click only toggles back. The file's opening comment also needs to mention the label.